The per-frame JSON from a tracking run covers the eyes, blinks, head movement and drift guard. It says nothing about what the engine actually outputs for control: the joystick, cursor, direction levels, gestures and the absolute head position. With `--controls`, each frame's JSON should also report those values, so a run can show and check how head movement becomes control output.

Right now FrameValues holds the eye and head data for a frame, and frameJson writes a fixed set of keys, with null for any value the frame lacks. The core's result carries a host-control block with hostJoystick, hostCursor, directions and gestureCodes, plus absolutePosition. That block is now filled from the head movement while its switches are on, but none of it reaches the per-frame record. I am adding an optional ControlValues to FrameValues. It holds joystick, cursor and directions as the display link filters them, one tick per frame. It also holds the gesture sent with this frame, with 0, 0 when there is none. Gestures reach the session through the delegate's KVGestureUpdate and not through the result codes. That is why the gesture is stored as -1/0/1 per axis and not as the core's 3/4 and 1/2 codes.

I am not adding nullable keys, as the other fields do. Instead, "controls" appears only when the frame carries it. That way, output from runs without `--controls` stays as it is. I will update the header comment on frameJson to say so. The session has to fill this struct from the engine path. A test should check that "controls" is absent without the option. With the option it should check the key names, that the pairs are integer arrays, and that absolute_position is rounded like the other points. It should also check a gesture frame against a 0, 0 frame.